The tests that drive the project workflow check and set the run state in two inconsistent ways. Some use bare numbers such as 0, 1, 2 and 3, and others use the named state constants. A reader has to remember that 3 means "no project" and 2 means "saved", and nothing stops a test or a caller from passing a number that is not a state at all. The run state should be a distinct type that only takes its named values, and every test should use those names. The aim is readable tests, and mistakes that show up when the code is built rather than when it runs.

Today `wlstate` is a plain integer. `set_wlstate` takes an int, and `WLSTATE_MODIFIED`, `WLSTATE_CALCULATED`, `WLSTATE_SAVED` and `WLSTATE_NO_PROJECT` are named values that exist alongside the raw numbers. The NewProject tests mix both forms. `CreationTellsAFailedReadOrFirstSaveAndGoesOn` and `AHalfMadeProjectThatCannotBeRemovedIsReported` use the constants, while most others write `EXPECT_EQ(wlstate, 1)` or `set_wlstate(3)`. From how the tests pair them, the mapping is 0 for modified, 1 for calculated, 2 for saved and 3 for no project. That mapping lives only in the reader's head. The `CloseAsksUnlessSaved` table is the worst case: a row like `{0, 3, 3, true, 1}` puts a state, a dialog answer and a resulting state side by side, and all three are ints.

The root cause is that the state has no type of its own. As long as `set_wlstate` accepts an int, a bare literal compiles, and so does any int that is not a state. Simply replacing the literals with the existing constants would help readability, but nothing would keep the literals from coming back. I want a scoped enumeration with `Modified`, `Calculated`, `Saved` and `NoProject`, and I want `wlstate` and `set_wlstate` to use it. Then `set_wlstate(3)` stops compiling, and every place that still relies on the numbering shows up at build time.

This has to happen across the code base at once, because once the type changes every remaining use breaks. In the workflow source, `close_project`, `createnewproject`, `calcregs`, `saveout` and the open and close menu callbacks all set or compare the state and need the enum values. The VCO calibration tests and the shell tests need the same conversion. In the shell test, the `dimmed[3]` array indexed by state number only covers the three project states, and it should become something keyed by the state, with `NoProject` still checked separately. Other code that does arithmetic on the state or indexes by it still needs a look, since those spots are exactly what the compiler will flag.

In this file, the local `Case` struct in `CloseAsksUnlessSaved` changes its `state` and `after` fields to the enum. `answer` stays an int because it is a dialog button, and that is now easy to tell apart in each row. Each row keeps its meaning. Modified with answer 3 or Enter saves once, recalculating first, and ends in `NoProject`. Calculated with answer 1 or Escape stays `Calculated`. One edge to watch is diagnostics. `SCOPED_TRACE` streams `c.state`, and googletest prints both operands when an `EXPECT_EQ` fails. A scoped enum has no stream operator, so probably one has to exist for the type, giving the state's name. Otherwise the trace either fails to compile or prints raw bytes.

The literals must be translated carefully and not by pattern. The old `EXPECT_EQ(wlstate, 1)` after `create` becomes `Calculated`. After a successful `saveout(1)` it becomes `Saved`. In `SaveWithoutAProjectWritesNothing`, the state stays `Calculated`. In the failed-save tests, the project stays open in `Calculated`.

No behaviour should change, so the existing tests are the check. Every transition they pin down must hold with the named values. A new project lands in `Calculated` and moves to `Saved` on the first save. A failed creation or open leaves `NoProject`. A failed save keeps `Calculated` and the title. Close asks unless the state is `Saved`. If any expectation needs a different value after conversion, that points to a mistranslation and not a new behaviour.